The block loop inside the offline renderer takes ten loose parameters: input and output audio, timeline, host callback, settings, two channel counts, the processing callback, the report and the plug-in. Their order is awkward, with the report and plug-in trailing after the callback. Each of the three precision cases in `OfflineRenderer::Render` repeats the whole list, and the two channel counts have the same type, so a swap would still compile. I want the render path easier to read and harder to miscall, while rendered audio, report counts and errors stay exactly as they are now.

Today `RenderBlocks` is a template over the sample type and a callable. Its parameters are `input`, `output`, `timeline`, `host`, `settings`, `inputs`, `outputs`, `call`, `report` and `plugin`, in that order. `Render` calls it three times, once each for float replacing, double replacing and float accumulating. Each call spells out the full argument list and passes `mPlugin` at the end, even though the lambda already captures `plugin`. The loop itself copies input into `ChannelBuffers`, sets the transport on the host, calls the plug-in and counts the call in `report.calls`. It throws `HostError` if the plug-in's channel counts changed, copies the output back, advances the timeline, and finally stores the frame total in `report.frames`.

The problem is only the shape of the interface. Nine of the ten arguments are the same for every block of a render and for all three precision cases. Only the sample type and the callback differ. Because `inputs` and `outputs` are both `std::int32_t` and sit side by side, a transposed pair would compile. The per-call boilerplate also hides the one thing that differs between the cases.

My plan is to gather the shared state into one aggregate of references plus the two counts, build it once in `Render`, and pass it to `RenderBlocks` with the callback. I keep the callback as a separate template parameter rather than a struct member. It is the part that varies per case, and as a member the struct would need to become a template or use type erasure. I also considered making `RenderBlocks` a member of `OfflineRenderer`. But `input`, `output`, `timeline`, `settings` and the local report belong to one call, not to the renderer, so a per-render struct fits better. The struct holds references, so it must not outlive `Render`. It is a local there, so that holds. Aggregate initialisation follows declaration order, so I write the braces to match the member order exactly, especially the `inputs, outputs` pair.

While there, I am dropping the extra brace scope around `ActiveScope`. That means the plug-in now stays resumed until `Render` returns, rather than suspending just before the report is copied out. Copying `local` into `*report` and returning `output` don't touch the plug-in, so this should not be observable. On an exception thrown mid-render, `ActiveScope` still unwinds and suspends. `SetProcessPrecision` is still called before activation, as now. The lambdas keep capturing a `PluginInstance&` named `plugin`, which I now declare next to the job.

Nothing outside this file calls `RenderBlocks`; it is file-local. Alongside this, the WAV writer turns off the peak chunk so that equal audio produces equal files. That probably makes byte-for-byte comparison of rendered outputs a usable regression check for a refactor like this one.

Tests should pin down several things, for each of the three precisions:
- Rendered samples, `report.calls` and `report.frames` are unchanged. This includes a block size that does not divide the input length and a timeline discontinuity that shortens a block.
- A mono file feeding several inputs is duplicated into each input.
- A file with fewer channels than inputs leaves the extra inputs silent.
- A plug-in that changes `numInputs` or `numOutputs` mid-render still produces the same `HostError` message.
- The plug-in ends suspended afterwards.